Building the name index peaks at too much memory while it finds each word's subwords. Every subword id for every word is gathered into one large flat list, together with an offset per word, and only then is that list turned into the final compact lists. For a while both copies exist at once. On big inputs this step is probably the high-water mark of the whole build. I want it to stop keeping that extra full copy, while each word's subword list stays exactly as it is now: sorted and free of duplicates. A cancelled build must still leave nothing readable.

Today findSubwords walks every word, and for each start position it asks WordLengths which known word lengths begin there. It looks each candidate piece up in wordTable_ and appends any hit to a single `found` vector. Each word's slice is then sorted and deduplicated, and a `starts` offset is pushed. At the end, if the build was not stopped, Csr::fromFlat turns `starts` and `found` into subwords_. The comment says this was done to avoid repeating the lookups in both passes of Csr::build. The cost is that the whole flat list lives alongside the Csr it feeds. That is the memory I want back.

The code already uses the other route elsewhere, which is Csr::build with a callback that calls add(word, id). I'll switch to it and keep only one per-word scratch vector, `inside`. It is cleared for each word, filled from the lookups, sorted, made unique, and then fed to add. The lookups now run once per pass, so roughly twice. I accept that time for the memory. This is sound only if both passes produce identical adds. They do: wordTable_ is not touched until after the build, and the per-word sort and unique make the order the same each time. Whether Csr::build needs the adds grouped by ascending word still needs a look. Here they are, since words are visited in order.

Cancellation changes shape. stop() now returns from the callback, possibly partway through the fill pass, and subwords_ is assigned regardless. The existing check, which returns when stopped_ is set after wordTable_ is dropped, already covers "counted but not filled". I still need to make sure nothing reads subwords_ on that path. A test should pin down that every word's subword list matches what the flat approach gave: sorted, unique, same ids. It should also check that a build stopped during subword finding exposes no subwords.